The fire layer's start-of-frame depth copy costs too much memory on the software rasterizer. Each frame it scales the scene's whole depth buffer down into the layer with a framebuffer blit. That scaled depth blit costs the software renderer roughly 3.5 MiB more memory, and it copies depth for the whole view even when the flames cover only a small part of it. The copy should take depth only where the flames may touch, at lower memory cost. The scene framebuffer should also no longer have to use a 16-bit depth format for the copy to work.

Today FireLayer::begin reads the scene framebuffer's binding and sizes the layer. It then blits GL_DEPTH_BUFFER_BIT from the scene to the layer with GL_NEAREST across the full view, so the flames drawn later by addFire are depth-tested against the scene. Each addFire call also brings its own screen rectangle, and m_flames starts out empty and is presumably grown per fire. The blit is where the memory goes on the software rasterizer. It also seems to be why FrameTarget demands a 16-bit depth buffer: a depth blit needs matching formats.

I plan to replace the blit with a small draw pass of my own. It samples the scene's depth as a texture and writes gl_FragDepth. Each layer pixel takes the view pixel under its centre, scaled by the view-to-layer ratio and clamped to the last pixel, which is what a nearest blit would give. A single oversized triangle from gl_VertexID reuses the existing empty vertex array. The pass then needs the depth texture, so begin takes sceneDepth. It also takes the union of the fires' screen rectangles up front, so the copy can be scissored to where flames may land. Knowing that union in begin means addFire no longer needs the rect, and m_hasFlames follows from whether it is empty.

The caller in GlBackEnd has to build that union, skipping fires with no particles, and pass target.depthTexture. The FrameTarget comment changes to say depthTexture must be set. Edge cases include view sizes that are not a multiple of kScale, which the clamp to uLastPixel covers, and row order, since the rect is in the same row order as the scene. A test should check that flames behind scene geometry are still hidden after the copy, including near the right and bottom edges. It should also check that depth outside the flames' rectangle is never read.